The daily clock page already rejects an impossible time such as 24:61 when OK is clicked: it shows the message "24:61 ist keine gültige Uhrzeit!", resets the field to 00:00 and leaves the stored clock untouched. The weekly page and the blind-motor page are expected to behave the same way, but their times sit inside the individual weekday boxes, and that case is not covered. An invalid day-box time must be reported exactly once, and no part of the clock may be saved, including a name edited in the same dialog.

The existing test, AnImpossibleTimeIsReportedWhenOKIsClicked, covers a page whose times are direct edits on the frame. The weekly page (FrWochenUhren) and the blind-motor page (FrJRMUhren) keep their times in TWeekdayBox children, each with its own TTimeEdit reached through Edit(). Whether the OK handler of TFrUhren checks those nested edits before writing back to the live TUhr still needs a look. It probably either skips them or checks them only after the name has already been copied over. If any fix is needed in the page code, it has to validate every day box first and stop before anything is written.

I'll write one test that loops over both pages rather than two near-identical tests. A table of page name, clock address and box name keeps this compact, and SCOPED_TRACE shows which page failed. Each case changes EName to "Neu" and types 2461 into one box: EWAus on the weekly page and EJEin on the blind-motor page, so both an off time and an on time are exercised. Then it clicks BtnOK. The test asserts that exactly one message is shown with the exact German text, that the edit reads 00:00 afterwards, and that DisplayName, EinZeit and AusZeit of the live clock equal their values from before. Checking the name matters most, because a partial save would show up there first.

Between iterations the dialog is still dirty, so leaving the frame will probably ask whether to save. I answer IDNO and call SetCurrentFrame with an empty string, so the second page starts clean and nothing from the first case is saved.